ASCII letter-case handling is written out by hand in several places: the JPEG file-name check, the code-page byte folding, and the lowering of extensions and list keys in the main form. Each copy could drift. The project wants one shared set of ASCII case helpers that all of these use, with unchanged behaviour.

Right now IsJpegName relies on a private EndsWithNoCase in an anonymous namespace. It compares the tail with std::equal, using a lambda that lowers only 'A' through 'Z'. The same A-Z test turns up again in LowerAsciiBytes in the path helpers, and the matching a-z test in Folded in the code-page code. I'm keeping a single definition in text/ascii_case.h. IsJpegName will call velmora::text::EndsWithIgnoringAsciiCase for ".jpg" and ".jpeg". Then the local helper and the <algorithm> include can go.

What has to hold is the old semantics. A name shorter than the tail is false. Only ASCII letters fold, so bytes at 0x80 and above compare exactly. Folded's cast to unsigned char has to keep high bytes from sign-extending. A test should check that "PHOTO.JPG" and "x.Jpeg" match, and that "jpg" without a dot, ".jpgx" and an empty string do not. It should also check that a non-ASCII byte before the extension is left alone. AddPicFile will switch to LowerAscii, and LowerAsciiBytes will be deleted. Any remaining callers of LowerAsciiBytes still need a look.